In the help text, the continuation lines under the --values option are misaligned. The option name with its FILE.csv argument is wider than the other option names, so its description starts two columns further right than its wrapped lines. The same thing happens in the extra notes that two commands append beneath it. The wrapped lines should line up with the first line of the --values description in every command's help, so the option reads as one block and the output looks tidy.

Most options in the help output, such as --save-default and --restart, take up two leading spaces, the name and padding, and their description starts in column 19. Their wrapped lines use 19 spaces, and kReconnectHelp's continuation does the same. The --values entry is different. "  --values FILE.csv  " is 21 characters wide, so the first line of its description starts two columns to the right of the lines that follow. kValuesHelp wraps at 19 spaces, and so do the command-specific tails that HelpText appends straight after kValuesHelp. One tail is the "one port only…" note. The other is the "a module without a row fails at the step values…" note. As a result, every wrapped line sits two columns left of where the description begins.

My fix is to indent all continuation lines of the --values block by 21 spaces. That covers the shared constant and both appended tails, so the block reads as one paragraph. I could instead shorten the option label, or push it onto its own line, so it fits column 19. But that would change what users see as the option's usage, and I only want to move the wrapped text. Adding two columns makes some lines too long, so I rewrap the text. The full stop that followed "--config values" becomes a semicolon, which turns the sentence into one clause chain. The wording and the order of placeholders stay the same, including the escaped braces note. I keep each line at or under the width the other lines already use.

A test should check three things for each command whose help includes kValuesHelp. Every continuation line of the --values block should start at the same column as its first description line. No help line should exceed the usual width. The text should still mention {SN}, {IMEI}, {ICCID} and {MEID}. If any existing test compares the exact help strings, it will need updating too.